The dialogue always speaks German, so anyone who does not read German cannot follow it. The program should also offer English: `--language en|de` chooses the language explicitly. Without that option, the choice follows the locale environment variables, and on Windows the system's display language.

SystemServices is the bundle through which the platform layer reaches the outside world: terminal makers, the file system, whether standard input is a terminal, and so on. The dialogue's language now depends on things only the platform can answer. One is the environment variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The other is, on Windows, the user's interface language. runDialogue will call texts::chooseLanguage with the command's `--language` value and those two sources. So I am adding two std::function members. environmentVariable takes a name and returns const char*, nullptr when the variable is unset. interfaceLanguage returns std::optional<texts::Language>. Both stay empty by default, meaning "nothing set" and "tells none". That fits the existing convention in this struct, so tests keep building SystemServices without wiring the environment.

The header needs <optional> and texts/screen_texts.h for texts::Language. I should check that the real platform setups fill both members, getenv for the first and a Windows-only query for the second. I should also check how chooseLanguage treats an empty function. Tests should pin down several things. An explicit option beats the environment. The first variable that is set wins. An "en" prefix means English, and anything else means German. The interface language is asked only when no variable names a language.